The echo lines printed for a formula ("Eingegebene Formel:", "Normierte Formel:", "Summenformel:" and "Summenformel mit Seitenketten-Schutzgruppen:") should always print the whole text, however long the formula or the computed sum formula gets. Long peptide inputs can make these strings very large, and the full text matters because users copy it. For normal-sized input, the output must stay byte-for-byte the same: the label, then the text, then a newline. An empty or missing sum formula should still print just the label and the newline.

Right now formel_auswerten prints each of these four lines with a single std::fprintf(aus, "Label: %s\n", …). The texts are zeile, zeile2 and the heap strings returned by getsummenformel, so their length depends on the user's input. The C standard only guarantees that one conversion can produce at least 4095 characters, and fprintf reports its count as an int. A formatted call with an unbounded %s argument is therefore probably the weak spot for very long formulas. None of these lines needs any formatting beyond joining a fixed label, the text and a newline.

So I'll add one small helper that writes the label with std::fputs, the text with std::fputs, and then a '\n' with std::fputc, all to aus. The four call sites then use it. That avoids the format machinery and keeps the output exactly as before. I could have written each line out by hand as three calls, but the same pattern appears four times, and one helper keeps them consistent. The null case for summe stays at the call sites, where a nullptr is still replaced by "" before the call, so the helper never gets a null pointer. The fprintf calls in meldungen_zeigen and the "fehlende Klammer" line print fixed text or the contents of the warning and error buffers. Those are probably bounded, so I'll leave them alone. The massenzeile numeric output really does need formatting and also stays as it is.

A test should compare the output for a few ordinary formulas against the current output and expect it to be identical. That includes the case where the normalized formula differs from the input, and the one where it doesn't and so isn't printed. A very long formula should be echoed in full, with no truncation. And when getsummenformel returns nullptr, the line should be just the label followed by a newline.